Reading a file is done through a helper that takes output parameters for the text and the error message. Callers that need to tell "the file does not exist" from any other failure can only search the error text for "No such file". The wanted outcome is a file read that returns its text, its error, and whether the file was missing. Callers should act on that, not on the message wording.

Today readNightlyConfig declares a local string, calls readRegularFile with path, maxNightlyConfigBytes, that string and the caller's error, and on failure rewrites error as "cannot read the configuration <path>: " followed by what the reader wrote. I am moving the shared reader into common/files.h so it returns a FileText carrying text, error, ok() and missing. Here I include that header, take the result by value, and build the same message from file.error. On success I pass file.text to parseNightlyConfig. The behaviour of this function should stay as it is: the same prefix and the same size limit.

The other readers in the project get the same treatment. The context reader swaps its "No such file" string match for file.missing, and the bisection record check now fails on read errors other than missing. A test here should pin the unchanged wording of the error message for an unreadable configuration.